The convention search tries every candidate reading of the robot rows (each way the poses could be interpreted) and fully solves every one, even readings that plainly cannot beat the best fit found so far or be called degenerate against it. With many poses and readings this is slow. I want the search to skip readings that provably cannot be chosen, while its outcome stays exactly the same as solving every reading, bit for bit. This needs a cheap, rigorous lower bound on how well any solution of a reading can fit its poses, over all poses and with each single pose left out.

Today HandEyeKel can judge whether a reading is degenerate through IsDegenerate, which builds a 9×9 matrix and checks its eigenvalue spread, but nothing can say cheaply how well a reading could fit at best. The search therefore has to run the full solve on each reading before it can compare. To leave a reading out safely I need a number that no solution can beat, not an estimate. The caller probably also needs the same bound with one pose dropped, because the best candidate may have selected all poses but one.

The bound I can get cheaply comes from a relaxation. The residual of pose i is R_A·x + t_A − R_Z·p_i − t_Z, with A being the robot pose for handEyeType 1 and its inverse otherwise, and p_i the marker translation. If R_Z is allowed to be any 3×3 matrix, the residual becomes linear in the 15 unknowns vec R_Z, x and t_Z. Every real solution is a point of that linear system with identical residuals, so the least-squares minimum is at most the cost of any solution. I make it a static function, since it depends on no solver state. I solve it with a column-pivoting Householder QR on the 3n×15 system itself instead of normal equations like the 9×9 matrix in IsDegenerate: the caller compares these bounds against RMS figures with only small safety margins, and squaring the condition number would waste that accuracy.

Edge cases follow from the algebra. n is the smaller of the two pose counts. If the input is not finite, or the QR rank is below 15 (fewer than five poses, or motion that leaves the relaxed unknowns free), the minimum is not fixed and I return NaN, which the caller must treat as bounding nothing. Leave-one-out costs one extra solve per pose, so it is optional. It is skipped for n < 2, and the caller caps it at a pose count. I build the full system once and copy its rows above and below pose j into a reused buffer for each drop.

The caller in IRobot needs to build transforms outside Solve so it can compute bounds first, and it needs margins against rounding. A test should check, for both conventions and with and without noise, that each bound is no greater than used·rms² of an actual masked solve (with a tiny tolerance) and is non-negative. With no noise, dropping the planted outlier should give an essentially zero bound, and every set that keeps the outlier should have a clearly positive one. A second test should check that skipping readings leaves the search result unchanged bit for bit, and that some readings really were skipped.